Exporting a batch of files is slower than it should be. Each file's commit waits for the disk twice: once for the file's own data, then again to sync the folder so the rename survives a crash. When a batch writes dozens of files into one folder, that folder sync is repeated for every file, and nothing else happens while the export waits. A batch should be able to commit one file while it prepares the next, and make the folder durable once rather than once per file. Exporting a single file must stay exactly as durable as it is now.

Today, on POSIX, `AtomicFile::Commit()` renames the temporary file onto the target and clears `m_temporary`. It then opens the parent folder of `m_resolved`, or "." when there is no parent, with `O_DIRECTORY`, fsyncs it, and ignores any failure, because the complete new file is already in place. The Windows `Commit()` has no folder step at all. Because the folder sync is fixed inside `Commit()`, a batch caller cannot skip it or put it off. Every file in the batch pays for its own sync of the same folder.

I will give `Commit` a `syncFolder` argument that defaults to true, so every existing caller keeps the current behaviour, `WriteExportFile` included. I will move the folder sync into a static `SyncFolder(path)`. Making it static, rather than a member that syncs its own folder, lets the batch sync a folder after the `AtomicFile` objects that wrote into it are gone. The batch probably gathers the distinct folders first and syncs each one at the end. For that, the caller needs to know where a commit lands, so I will add `Folder()`, which does the same parent-or-"." calculation in one place. It also falls back to `m_target` when `m_resolved` is empty, rather than quietly returning "." for an unresolved target. On Windows, `SyncFolder` does nothing and the argument is ignored; a comment will say why.

The export layer has to split into a write step and a commit step so the batch can overlap them, and cancellation has to drop any file still waiting to commit. The cancellation test should check that every file left in the folder is whole and was reported as written. A further check would be worth having: a commit with the sync turned off still leaves the complete target in place, and the default commit behaves as before.